The application starts without its own icon, so windows, the taskbar and the window switcher show a generic placeholder. A quendrove.png already ships in the resources folder; it should become the app-wide window icon at startup. If the file is absent, startup should go on quietly.

In _NewAppInstance the app sets its organization name, version and desktop file name ("quendrove") and installs the menu bar, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The desktop file name may let some desktops find an icon through the desktop entry, but other setups would still show nothing useful. The PNG lives in the bundled resources, so I look it up through platform::ResourcesFolder() and its Child("quendrove.png"), which means pulling in platform/core/folders.h. Then I hand its Path() to QGuiApplication::setWindowIcon.

I prefer this to a Qt resource file because the image already sits in the resources folder and doesn't need to be compiled in. I guard the call with Exists() so a build or test setup without the image just keeps the default icon and doesn't throw or log. I set the icon before the menu bar so it is in place before any window opens. Tests can probably only check that startup does not fail when the file is missing.